Conversion options keep code types and the output extension as loose integers and strings. Callers write magic values like 1 and 2 for SICOVAM and ISIN, or raw ".new" text. Today the fuzz harness builds options that way. It should express the direction and extension in the same checked, named form the rest of the code uses, so it cannot drift.

The fuzz harness sets options.CodeSource = 2 and CodeDestination = 1 when bit 0 of flags is set. That means ISIN to SICOVAM, but it is only readable to someone who knows the numbering. It picks the output name by writing ".new.txt" or ".new" into OutputExtension. The options struct is turning CodeSource and CodeDestination into CodeType values. It is also dropping the separate OutputExtension string in favour of an enum-typed ExtensionDestination. The harness no longer compiles as written, and its old numbers would be wrong by type anyway. I use SetDirection with kIsinToSicovam, the same call the CLI and dialog make. Then the pairing lives in one place and the harness cannot set a mismatched pair by accident.

The 0x80 "no conversion" line still assigns CodeDestination from CodeSource. Both are now CodeType, so it still type-checks. The result is a pair that Direction() reports as nullopt, which is exactly the copy-as-is case worth fuzzing, so I keep it. For bit 0x10 I pick between OutputExtension::kNewTxt and kNew. The rest of the flag decoding stays as it is, so existing corpora drive the same paths.